In the import (search results) window, double-clicking a found item's Flag cell should let the user pick a flag mark. When the import window is opened from the main window, there is no way today to ask for that mark through the usual flag dialog. I want that double-click to open the regular flag dialog with nothing marked, since a found item has no flag yet. The chosen mark should come back to the import page, and Cancel should leave the item unflagged. Users should get the same flag choice they already know from the grid.

The import page talks to the main window only through its `ImportHost` interface. `ImportCommands` implements that interface, and today it provides just `NewGroup` and `Auctions`, so the page has no way to ask for a flag. I am adding a third host call for this. It builds a `CDlgFlags` with an empty selection and -1 as the current mark, because a found item is not flagged yet. It is parented to the given widget, or to `window_` when none is passed. It returns `ChosenFlag()` on Accept and -1 on Cancel. Putting this in the host, not in the import page, keeps the page free of main-window knowledge and lets the other import tests give a stub answer. Those test hosts will need the new override too, which still needs a look.

The test uses the same modal-watching helper as the import tests. At present each of those test files keeps its own `WhenShown` template, a timer that polls `QApplication::activeModalWidget()`. I am moving that helper into a shared support header under `qv::test` and switching those files to a using-declaration. Once the header exists I can also use it in the panes test for the add-auction and log-view dialogs.

The test pins down both outcomes through `window->Imports()`. In the first case it finds the list row whose `Qt::UserRole` data in column 0 is 3, selects it, saves a screenshot and accepts, and the result must be 3. In the second case it rejects the dialog, and the result must be -1. The -1 case shows that Cancel flags nothing.